The updater's main object mixes the program's lasting state with the state of a single run. Things like progress, kept-settings names, restore failures, the last outcome and the update record sit on it as fields, and a run has to reset them by hand. Anything that is missed carries over into the next update or into an archived-settings restore. I want every update and every restore to start clean, with nothing left over from an earlier run. Front ends should learn what a run came to only from its result. That makes back-to-back runs in one window trustworthy and leaves the updater small enough to follow.

Today the Updater keeps everything. It holds the program's objects: the log, the history, the session and the loader host with its image. It also holds a long tail of per-run fields. Some are public, like progressLevel, progressPosition, settingsMissing, keptSettingsPath, restoreFailed, finishedInterrupted, lastInstrument, lastOutcome, lastFailureCaption, lastNextStep and lastSettingsFile. Others are private, like record_, haveRecord_, recordIsNew_, notRestored_, failure_, serialBack_, step_, eraseProgressFrom_ and the two UpdateLock members. Every step of the workflow is a private member function: ConnectStage, CheckInstrument, CaptureSettings, the erase, the upload, the restart, the resume logic and the record handling. The frame in timerStartTimer has to "reset the per-run options" at the end. RestoreArchivedSettings runs through the same object, so it sees whatever the last update left behind.

That is the cause of the trouble. A run's state lives as long as the program, so correctness depends on each field being cleared at the right moment. A field added later and never reset leaks silently. Examples are a kept-settings name from one run showing up after the next, or a stale failure_ or notRestored_ list. The cure I want is structural. Each run gets its own object, built fresh from the UpdateRequest and destroyed when it ends. Its state then cannot outlive it. One frame, RunFrame, takes the port and folder locks, sets the busy state and records the result. It wraps both the update (UpdateRun) and the archived restore (ArchivedRestore). Record handling moves to a RecordKeeper and the unfinished-update logic to Resume, each owned by the run. I considered keeping the flat class and adding a reset method. It would still rely on someone remembering every field, so I reject it.

The Updater keeps the program's texts and paths and a single UpdateResult as the outcome. settingsPath and recordPath stay, but only as the product's usual names, not "the running update's". It keeps the operator-facing helpers: Ask, AskLosingSettings, AskCancelByDefault, Choose, SetStatus, SetInstruction, ShowProgress and Pump. These count the operator's wait time in one place. The run classes become friends so they can reach these helpers and the program objects without making them public. kHostTag, kVersionUnknown and SystemErrorText move into the header because the run files need them. FrontEndOf becomes public and takes the request, since the run no longer lives on the Updater.

Two things must still reach the running run from outside. The loader's progress hook, BSLProgress, is a member of the Updater. It needs a running_ pointer to the current UpdateRun, which must be null between runs, and the hook must cope with that. RequestStop answers by step. runningStep_ stays on the Updater, and the run sets it as it enters each step. Per the comment, a stop after the upload changes nothing, and that behaviour must hold.

Other code has to follow. The step table's rows now carry a pointer to the run's member function for each step but Connect, whose row has none, plus a further per-row number whose use I still need to confirm. Front ends that read lastOutcome, lastInstrument, lastUpdateSeconds and similar fields must read LastResult() instead; I still need to check each caller. Tests that called TellFailure, CheckHardwareRevision or CheckVersionRange on the Updater must drive them through a run.

Tests should pin down several things. Two updates run one after another must leave no trace of each other: the second must show no kept-settings name, no restore failure and no failure caption from the first. An archived restore after a failed update must start clean, and the reverse must also hold. LastResult() must reflect only the latest run. BSLProgress and RequestStop must behave sensibly when no run is active. Finally, a refusal because of workFolderError must still touch neither the port nor the instrument.